Computer-controlled seats, chosen with the new --cpu and --cpu-level options, cannot take their turn at the roulette. The wheel waits for a key or mouse press that only a human gives, so a computer's turn stalls. The wheel should be rolled for them without anyone at the keyboard.

Right now girarRuleta loops until Escape or until tirada is set. Before the press it blinks the notice and repeats the dice sound. A press through GetChar or mouse button 1 or 2 sets pulsado, and after that the wheel keeps turning until it settles. The code driving a computer seat has no way to know when the wheel is sitting in that waiting-for-a-press state, so it cannot answer it. My plan is to keep a member flag on TJuego. It is set just before the loop and cleared at the moment of the press.

A scoped guard like the ones in the explanation pages would not fit. Those cover the whole wait, but here the waiting ends at the press and the spin goes on afterwards inside the same loop. So I also clear the flag after the loop, which covers leaving with Escape and any other way out of the loop. I still need to check for early returns, declare the flag in the class header initialised to false, and have the seat logic read it. A test should show the flag is true only between entering the loop and the press, and false after every return.